The SIMD helpers cover only 2- and 4-lane float and int vectors. Filters that process eight channels at once have no type to work in. There is also no simple way to write one formula that serves both a plain float and any vector width. This is wanted so code paths are not duplicated per width.

Right now the header defines Float2, Float4, Int2 and Int4 with GCC's vector_size attribute, and a helper that zeroes lanes within ±1e-8 (and NaNs) after each block. Eight-lane processing needs 32-byte types, so I'm adding Float8 and Int8 next to the others in the same style. The harder part is constants. With a scalar float a literal like 0.5f works directly. For a vector the value has to be spread across every lane, and that way of writing it doesn't also work for a plain float. So generic filter code that is templated on the sample type can't write one expression for both.

I'll add a template, broadcast<V>(float), that branches with if constexpr. If sizeof(V) equals sizeof(float), V is treated as float and gets the value back unchanged. Otherwise it value-initialises a V and fills sizeof(V)/sizeof(float) lanes. That covers Float2, Float4 and Float8 without writing an overload for each. The size test would also treat a 4-byte non-float type as scalar. That is acceptable for the intended float and float-vector uses. It's probably fine to call it with int vectors too, since each float gets converted per lane. The existing filters still need checking to see where they should switch to it. A test should check that every lane of each width holds the value, and that the scalar case returns the float unchanged.